Tessaly cannot import DICOM photographs today, such as VL Photographic or Secondary Capture `.dcm` files and DICOM files saved without an extension. Users who work with clinical images have to convert them elsewhere first. The isolated decoder should open these files and return their first frame like any other picture. It should also pass on what the file says about pixel spacing, frame count and study, so the import can use that information.

The decoder process currently hands every request to DecodeWithFreeImage, and its Ok reply carries only width, height, memory length, orientation and DateTaken. FreeImage does not read DICOM. So I'm adding a DCMTK path in the same process, so that a damaged DICOM file also takes down only this child. A dispatcher, DecodePictureFile, uses DcmTK when IsDicomFile says so (a .dcm extension in any case, or no extension and "DICM" at byte 128) and otherwise falls back to FreeImage. The DCMTK side produces an 8-bit FIBITMAP, which lets the same sink, ConvertDib and shared memory handling apply unchanged. The main file only needs to call the dispatcher and fill the reply from result.Facts. That struct now holds DateTaken, the pixel spacing pair, Frames and StudyInstanceUid, instead of a bare DateTaken field.

The reply grows and has a variable-length UID, so the parent's receive buffers switch to MaxReplySize and copy the new facts. IsImportedExtension has to accept .dcm. The fuzz-style reply check should pin down three things: spacing within ValidPixelSpacing, Frames at most MaxFrames, and a valid UID. It should also confirm that any fact appears only on an Ok DecodePicture reply. The TooLarge and NoMemory replies still leave the facts zero.